The playback queue always allows a fixed number of queued blocks, so the capture-to-playback lag is the same large figure even when the main thread keeps up. Playback should start with a one-block queue. It should grow only when blocks arrive late, and come back down once they are on time again. The current lag should also be easy to see in the logs.

Today the engine builds its PlaybackRing with only kPlaybackLagBlocks, so the device allows that many queued blocks whether or not they are needed. The echo test even queues silence to fill the queue up to that lag. The ring work (probably in the ring header) will take a starting allowance and adapt it. It grows by one for each late block, up to kPlaybackLagBlocks, and shrinks by one after kOnTimeBlocks blocks on time. In this file I pass the starting allowance of 1 to the constructor and add PlaybackLagBlocks() to report the ring's Lag(). I keep the policy inside the ring because that is where late reads and skipped blocks are seen. Putting it in the engine would mean watching the device thread from the main thread.

For visibility I add a Qt logging category, "tesmar.audio", and log in OnOutputDone, which runs on the main thread, never on the device thread. After each played block I compute PlaybackLagMs() and log it only when it differs from loggedLagMs_. That field starts at 0 and the lag is never 0, so the first played block always logs. The header comment on QueueOutputBlock must describe the changing allowance. The ring tests should pin down several things: the queue grows for a late block and is capped at three, it shrinks only after enough on-time blocks, it skips a spare only when one was always queued, and Reset returns it to one. The engine echo test must stop queuing its silence cushion and instead accept a silent block before a late one.